The checker test table has a row that expects "error: Model 'Kettle' names no mesh" for a model named Kettle under FileSystem=meshes. That row rests on no Kettle mesh existing among the resource locations. This assumption is fragile, so the test should stop depending on it.

In AModelNamesAGeneratedSphereOrAMeshOfTheResourceLocations, each row gives a model name, a config snippet, an expected error count and the expected summary or error text. The Kettle row expects one error only because no mesh called Kettle is found under the meshes file system. The code under test does not fix that. It depends on what sits in the test's resource fixture, probably next to Teapot. If a Kettle mesh is present in those resources, or gets added, the row fails even though the checker behaves correctly.

I will drop the row rather than rename it to another made-up name. Any invented name has the same weakness. The "names no mesh" message is still covered by the other rows: the '../meshes/Teapot' path that escapes the location, and Teapot under FileSystem=elsewhere. The sphere, Teapot and archive rows stay as they are. I should still check whether anything else in the fixtures or the test depends on Kettle.